Pack downloads over the program's own HTTP client for numeric loopback addresses take the whole file into memory before anything is written. They also give no progress while the bytes arrive, and the user cannot stop them except through the general cancellation. A download should be able to pass its body on as it arrives and report the bytes so far against the expected total, both while data comes and while it waits. Either side should be able to end the download as a failure, as the libcurl route already can.

Today `SocketHttpTransport::Send` builds an `Exchange` from the caller's `idle` and `cancelled`. It reads the whole reply into an `HttpReplyReader` whose body is held in memory up to `bounds_.maxBodyBytes`. Nothing hears the body until the request ends, so a pack download on this route can neither write to its file as it goes nor report progress. The reader now accepts a body sink and exposes `BodyBytes()` and `ExpectedBytes()`. I want `Send` to take an optional stream carrying `write` and `progress` callbacks. With no stream it should behave as before.

With a stream, I create the reader before the exchange so the callbacks can refer to it. The sink calls `write` and then asks `progress`. A false from either fails the reply through the reader. That is not enough on its own: a download stalled between packets would never ask `progress` and so could never be stopped. So I wrap `idle` as well. After calling the caller's idle, the wrapper asks `progress` and raises a local `stopped` flag on a "no" or when `cancelled` is set. The exchange watches `stopped` in place of `cancelled`. Passing `cancelled` into the wrapper keeps outside cancellation working. It only takes effect on the next idle tick rather than at once. I think that is acceptable, but it is worth checking against the header's promise.

The reader forwards only 2xx bodies to the sink. An error page is still counted and bounded, but dropped. Progress reports 0 as the total when there is no Content-Length. The callbacks capture `reader` and `idle` by reference, which is fine because they never outlive `Send`. Tests should run the misbehaving-server download cases on this route and on libcurl. Each must leave no half pack, and progress should grow towards the total.